A file name whose bytes are not UTF-8 reaches the GUI with U+FFFD in place of those bytes. It then names a different file, possibly a real one that exists. Opening or saving under such a name should be refused with a message saying the name is not in UTF-8. No file should be read or written, and the loaded plan should stay as it is.

Qt decodes a path chosen in the dialog, and bytes that are not UTF-8 come back as U+FFFD. Today the window probably passes that decoded string straight to the open and save code. If a file whose name really is the replacement characters exists, as one an earlier run may have left, the window reads or overwrites that wrong file. Checking that the file exists does not catch this, so the string itself has to be rejected. I want the refusal in the shared path-taking code, so the CLI's commands and the GUI's open (N5) and save (N4) report it the same way. The message should contain "не в UTF-8".

For the test I extend FileFailuresAreShownAndKeepThePlan. I create an empty file named with two U+FFFD characters, then trigger open and then save on that name. The test expects exactly two messages, each mentioning "не в UTF-8". It also expects the file to still be zero bytes and state.table() to still equal the plan from before.